Loading a BMP sheet trusts the size written in the file's header. The decoder allocates and clears a surface of the claimed size before reading any pixels, and it accepts some headers whose pixel data is missing. A tiny or truncated file can therefore cost gigabytes of memory and seconds of time before our own surface checks run. Such files should be refused from the header alone, with a message that names the file, what size was expected and what the header claims. Every real sheet must still load, and the stream must always be closed.

Today `load_bmp` opens the file and, if the stream is non-null, hands it straight to `SDL_LoadBMP_RW`. The only checks come afterwards: `check_font_surface` and the picture check inspect a surface that already exists. By then SDL has already allocated and cleared memory for whatever width and height the header claims. A short file with a huge claim gets through to that allocation, and a run-length file is a valid image of any size even when it holds only an "end of bitmap" marker. So checking afterwards cannot help, and comparing the file's length with its claimed size is not a fix either, because a complete RLE image can be a couple of bytes.

My plan is to read the header first, through a small helper in `display/bmp_header.hpp` that reads the claim and puts the stream back. If the file is a BMP whose width or height is strictly greater than `max_sheet_side` (4096), I close the stream, log "expected a BMP image of at most 4096 x 4096 pixels, found a header claiming W x H", call `SDL_Quit` and return false. The limit is far above the 512 × 512 pictures and a 2048-wide font row, and at four bytes per pixel it stays under 64 MiB. Anything that is not a BMP still goes to SDL, which rejects it under the existing "Unable to open surface" message. If the header cannot be read and put back, I close the stream and report the same way. I move the body into `load_bmp_rw(stream, name, cell_size)` so that any stream can be loaded and is always closed, and I reset `surface` to null at the start so a failure never leaves a stale pointer. The messages use `name` in place of the path.

There are edge cases in the claim itself. A top-down image stores a negative height, and −2^31 has to be reported as 2147483648, so the width and height should be 64-bit magnitudes and printed as `long long`. The 12-byte core header carries 16-bit sizes, and 65535 must be refused too. Exactly 4096 must still load. I also move `release_sheet` up next to the drawing code and reword its comment, since a refused sheet is released as well. The picture check now takes the `TileSheet`.

Tests should build BMP bytes by hand. Refused cases: 4097 wide, 4097 high, −2^31 rows, a 65535-wide core header, and a 30000 × 30000 RLE image. Accepted cases: 4096 wide, a top-down 8 × 8 image and a small core-header image. For each case the test checks the exact message or the loaded size, and the sanitizer build catches any stream that is left open.